Each crossing-style indicator (MACD, RSI, stochastic, ROC in the oscillators; CCI, DMI, MFI in the flow pane; OBV and PVT in the composites) is driven today by two separate scan calls, one for buys and one for sells. The stochastic also needs a separate trend-setting call after its scan. Every caller has to remember the pair, or the extra step, in the right order. Forgetting one quietly leaves a side or the trend missing. Each indicator should be scanned with one call that fills both sides and sets its trend, and results must not change.

Today the per-indicator scan helpers in this file (MacdScan, SoScan, RsiScan, CciScan, DmiScan, RocScan, MfiScan, ObvScan, PvtScan) each reset the indicator's signal list and then call two pane methods in sequence: a Buys scan and then a Sells scan. For the stochastic it is ScanStochastic followed by SetStochasticTrend. The header comments note that the sells scan is the one that sets the trend string (macdTrend, rsiTrend, rocTrend), so the trend depends on the second call happening. The same pairing is repeated in OscillatorsPane::Compute and in the tests. That is the duplication I want gone: one call per indicator that covers both sides and the trend.

In the oscillators file I am folding the MACD, RSI, stochastic and ROC scans into table-driven crossing rules. Each rule holds a buy side and a sell side (touch mode, bar bound, price position), the score increment, the settle mode and the trend rule. The per-indicator increment constants go away because the rules hold their own. Only kWmsIncrement stays. The ROC sell margin of 19 bars moves into its rule as a fixed bound. The RSI rule keeps its asymmetry: the buys are bounded by period plus average and the sells by the average alone. Given that, this file only needs to call the single entry points: ScanMacd, ScanRsi, ScanStochastic, ScanRoc on the oscillators, ScanCci, ScanDmi, ScanMfi on the flow pane, and ScanObv, ScanPvt on the composites. The flow and composites panes probably get the same treatment in their own files, and I still need to check that their single methods exist and set their trends.

I keep the guards in this file exactly as they are. The CCI scan still returns early when Bars(q) is at most FlowPane::kCciMinBars. The DMI scan still returns when the bar count is at most kDmiMinBars or ComputeDmi fails. Both run after the signal list is reset, so a short series still yields an empty list. Each helper still resets its own signal list before scanning, so the reset-then-scan contract the optimiser relies on is unchanged. The two-argument ScanStochastic taking a %D line remains for the optimiser, and now sets soTrend itself. I need to confirm the optimiser no longer calls the removed SetStochasticTrend overload.

Merging the sides changes call order only on paper. Each side stops on its own settle condition (Settle::PerSide), so running buys and sells inside one call should produce the same list as two calls did. The trend rule must match what the sells scan did before. MACD, RSI and SO use LineAbove; ROC uses LatestSignal, following the newest signal. That is the behaviour most worth checking.

Tests should pin exact equality with the old behaviour. The existing crossing tests switch to the single calls while keeping their expectations. Those expectations are tie handling on the newer bar, strictness, bounds, the price taken, the MACD 0.2 score and the trend strings per side. If the flow and composite tests pair calls the same way, they need the same switch, with the CCI and DMI short-series cases still giving empty lists.